Several source files have lines wrapped and comments aligned differently from what the project's formatter produces. The header declaring WriteFileBack and FileRunReport is one of them. Reformatting them would let a formatter check pass and keep later changes free of whitespace noise. Behaviour must not change.

The header wraps the WriteFileBack declaration after the path parameter even though path and bytes fit together on one line. The trailing comments on FileRunReport's stopped and ended_by members are padded to a column that lines up with nothing else. This is what the formatter disagrees with. The same style problem shows up in the matching definition of WriteFileBack, in the ternary chains in CountUtf8, in the error strings of DecodeTextFile and ReadTextFile, and in the lambda that FilterFiles passes to ForEachFile. I'm reformatting all of them in one pass so the declaration and the definition stay in step.

I'm deliberately not renaming anything, reordering members or touching the default FlushToDisk::kYes argument. Any of those would turn a whitespace-only change into a real one. A test can't show much here. The checks are that the build still compiles, that the existing tests still pass unchanged, and that the formatter's check reports nothing on these files afterward.